The macro debugger window misbehaves when it opens on a STEP that runs more than once, as in a STEP inside a loop. Each opening should show the statement about to run, on every pass. Pressing Run should let the macro continue at full speed. Nothing left over from the window just closed should affect the next one.

Right now openDebugger only sets debugMode_ to 2 when running_ and debugWords_ are both set. closeDebugger only drops debugMode_ from 2 back to 1. The per-window state is never reset. That covers lastShownOffset_, which probably keeps the same source line from being shown twice, and the lineDisplayed_ and stepRequested_ flags. So a STEP inside a loop reopens the window on the same offset the last window showed, and the line can be skipped. A step request or "line displayed" mark left over from before Run can also make the next window advance or hold on its own.

I'll reset the state where each window begins and ends. Opening sets lastShownOffset_ to UINT32_MAX so any offset counts as new. Closing clears lineDisplayed_ and stepRequested_. I'm doing this in the open and close paths rather than in the step logic so that each window starts clean, whatever the previous one did.

Tests should pin down three things. A loop with a STEP in its body opens on "n = n + 1" on every pass with the right counter. Run continues to the next STEP and shows the statement after it. Halt still stops cleanly.